Several features that remember choices between runs (fast pace, last folder, recent files, the hex view's "Show text") each open the settings store on their own and repeat the "Fenro"/"Fenro" names. Every preference should be read and written through one shared place, so they all keep using the same file.

Right now FastPaceSetting::Load builds a QSettings for org "Fenro" and app "Fenro", returns false if its status is not NoError, and treats only the string "true" as on. Save builds another QSettings to write the value. LastFolder, RecentFiles and HexEditor repeat the same constructor, and HexEditor even has its own Settings() helper. Any change to where or how settings live would have to be made in every one of them. I am putting a small SettingsFile with Value and SetValue behind all of these calls. I prefer that to copying HexEditor's local helper into each file.

Load can drop its own status check. A store that cannot be read should give back an empty value, and an empty value is not "true", so the default stays off. I still need to confirm that SettingsFile behaves that way. The header comment has to name the shared file instead of QSettings. A test should pin down that a missing, unreadable or garbage value loads as false. It should also check that a saved value reads back after a round trip.